Opening a container in the loading-plan window does more database work than it needs to. The per-pile rows are fetched twice: once for the grid and again by a separate pile query that has its own copy of nearly the same SQL. The container summary also takes two statements where one would do. On top of that, "trim the blanks" and "split a colour into three comma-separated parts" are hand-written in several files. I want fewer round trips and a single definition of each query and parsing rule, with no change in what users see.

Today this file keeps the per-pile grid SQL in an anonymous namespace. As a result, the pile loader in the other view file carries its own pile query: the same join, grouped by goods, placement, floor and position, in the same order. When a window opens its grid by pile and then calls the pile loader, it reads the same rows twice. I want the pile SQL visible to that loader, so I am moving it into `detail`. The per-piece SQL stays private because nobody else needs it. The loader can then open the shared statement, and a window whose per-pile grid is already open can build its piles straight from that query. One thing still needs a look: the grid SQL groups by more columns (name, brand, model, colour, sizes), so it only matches the old grouping if those columns are fixed per `GoodsNo`. That is probably true, but I should confirm it.

Since the grid's columns are in a different order, the pile reader should find its columns by name rather than by position. It should give no piles when the query is closed or a column is missing. The form picks the grid path only when it opened by pile and the query is active, and otherwise falls back to the loader. `TPileLists::clear` has no remaining callers, so it can go.

`getZXInfo` runs one statement for the summed volume and a second for kinds and pieces. I am folding them into one SELECT of three scalar subqueries, read from `v.cell(0, 0)`, `(0, 1)` and `(0, 2)`. The second statement already used `?1`/`?2` through `openOnContainer`, so numbered parameters bind there. I am switching the volume subquery to the same numbering so that all six uses share two bound values. The null check on `tj1` keeps working for a container with no rows, because the volume subquery still yields NULL there. The two counts then come back as 0, so kinds and pieces read 0 as before.

For parsing, `readNumber` here, `readInt` and `delSpace` elsewhere, and the order launcher each trim spaces and tabs by hand. A single `std::string_view` trim function beside the other text helpers replaces them. Callers that need a `std::string` wrap the result. For the three-part split, `readColorText` and `swatchColor` share the same loop. It reads each of three comma-separated parts, fails when a part is missing, and ignores anything after a third comma. I am moving that loop into a `detail` helper that takes a per-part callback, so each caller keeps its own rule: here a decimal scaled by 255, there an integer from 0 to 255. The helper has to keep the old quirks exactly, including that running out of text before the third part fails, and that an empty part fails through the reader.

Two smaller form details go with this. The slider is already at 0 when a container loads, so the extra `setValue(0)` inside the signal blocker is redundant. `writeSummary` hands its lines to `setLines`, so clearing the text box first is probably redundant too, but I need to check that `setLines` replaces the text rather than appending.

Tests should pin `readColorText` on "1,2,3", on the padded " 1 , 2 ,3 ", on "1,2", on "1,,3", on a blank part, and on text with a fourth part, with the same results as before. `getZXInfo` should give the same volume, rate, kinds and pieces as the two-query version, including on an empty container. Piles read from an open per-pile grid should equal the loader's output for the same container, and a closed query should give an empty list.